The colour type that scene content carries on its meshes, lines and axis letters is called after its channel layout (RGB), while every other scene structure is named for its role in the scene. Rename it so it matches its siblings. Keep every colour value and comparison exactly as it is, so renderers and scene tests behave identically.

Today core defines ColoreRgb, a plain r, g, b triple of uint8 with a defaulted operator==. It is the colour field of OggettoScena, LineaScena and EtichettaScena. It is also the type of Scena3D's constants (kModello, kAsseX, kSfondo and the rest), of Illuminazione::Illumina, of the software canvas Tela and its Pack, and of the GL view's helper that turns it into a QVector3D. Its name describes the encoding rather than what it is for, which is out of step with ContenutoScena, OggettoScena, LineaScena and EtichettaScena. I rename it to ColoreScena. A using alias that keeps the old name alive would leave two names for one type, so I replace the name everywhere instead.

This is a pure rename. The layout, the defaulted equality and the constant values stay unchanged. Every user has to follow: the scene builder's AggiungiCilindro, AggiungiFreccia and kColoriAssi, the raster view's using-declaration, and the GL view. There I also rename the local conversion helper to ColoreScena so it reads in line with the new type, since it sits outside core and takes core::ColoreScena qualified. The Scena3D tests only need their type spelled the new way. They should keep pinning the axis letter colours {200,0,0}, {0,100,0} and {0,0,255}, and keep counting objects by colour equality.